A product install can go wrong quietly. If the connection drops partway, the file that arrives still starts like a ZIP, so it is treated as a good download. Extraction also trusts every member of the archive. The installer should report an incomplete download clearly. Before anything is written, it should also refuse an archive that is damaged or holds entries that would land outside the product's own folder in Community.

Right now InstallProduct retries on a 401 and cleans up after kFileWriteFailed. Its only content check is HasZipSignature, and then it hands the file to ExtractProductArchive. A transfer that stops early keeps its leading bytes, so it passes the signature check. The loss only shows up once extraction is already underway, and that can leave a half-written package. DownloadToFile knows both the announced total and the bytes received, so I compare them there. When the total is non-zero and the two differ, it deletes the partial file and returns a new code, kDownloadIncomplete. InstallProduct then maps that code to a "Download incomplete" message and does not need to delete anything itself. The comment on DownloadToFile needs updating to list the new return.

A length check does nothing when the server announces no length, because the total is then 0. So I also read the ZIP central directory with ReadZipDirectory before extracting. This needs no decompression and fails on a truncated tail. I reject an archive if the directory can't be read or is empty, if any entry IsSpecial, or if any name fails IsSafeMemberName against the product's packageFolder. Leaving this to the extraction step would be too late, since files would already be written. On rejection the archive is deleted. Tests should cover a short transfer, a directory with no entries, an entry outside the folder, a special entry, and a well-formed archive that still reaches extraction.